The toolbar icons show a pink fringe around their smoothed edges. The image strip behind the toolbar buttons uses magenta as its mask colour. Icons drawn with alpha have half-transparent edge pixels, and these blend with that magenta when they are drawn into the strip, so antialiased outlines come out pinkish instead of blending with the button face. Half-transparent icon pixels should blend with whatever background the strip is drawn on. Pixels that are exactly magenta in an icon must still show as transparent, as they do today. This matters because every toolbar icon looks dirty on screen.

Today SetButtons builds the image strip by creating a bitmap compatible with the toolbar's client DC, sized nCount * m_cxImage by m_cyImage + 2. It fills the strip with magenta and draws each icon into its cell. Magenta is the strip's mask colour. Because the icon is composited onto magenta at build time, any pixel with partial alpha ends up as a mix of the icon colour and magenta. That mix is no longer exact magenta, so the mask does not remove it, and the toolbar shows it as a pink fringe. The fault is that blending happens once against the wrong colour. It should happen at draw time against the real background.

The fix I want keeps the icons' alpha in the strip. The strip becomes a 32-bit top-down bitmap, and I copy each icon's pixels into it with alpha, instead of drawing the icon onto magenta. That way ImageList_Draw does the blending against whatever lies under the toolbar. I could instead fill the strip with the button face colour. But that breaks as soon as the face colour or the theme differs, and it would lose the existing behaviour where magenta pixels of an icon show transparent. So magenta stays the mask colour for icons that use it.

Getting the pixels needs care. GetIconInfo gives a colour bitmap and a mask, which I read with GetDIBits as 32-bit rows. Some icons have no alpha channel, meaning every alpha byte is zero. For those I derive alpha from the mask: a set mask bit becomes 0 and a clear one becomes 255. An icon can also differ in size from the cell, so I sample the nearest pixel rather than drop it. I also have to delete the colour and mask bitmaps that GetIconInfo hands back. The code that builds the strip in step 5 of SetButtons changes, and the file's header comment should now say that the strip keeps alpha.

A unit test should pin this down. I build a 32 × 32 icon of pure blue at alpha 128 and give it to a qnToolBar through SetButtons. Then I fetch the image list with TB_GETIMAGELIST and draw image 0 with ILD_TRANSPARENT onto a white 32 × 34 bitmap. At (16, 17), which is inside the icon's cell, red must equal green and both must be near 127, with blue at 255. That is half blue on white with no magenta tint. The top row at (16, 0) must stay white, which checks the strip's extra margin row. The existing test that magenta icon pixels show transparent has to keep passing alongside it.

At the application level, a main-window test should take a picture of the toolbar and scan it. It fails on any pixel where both red minus green and blue minus green are at least 48, which is a magenta hue that none of the real icons use. That catches the fringe with the real icons and the real button face.